Builds can produce a program, a portable folder, its archive, or a web page, but not a standalone Windows program. People who share quizzes with Windows users want one. Such a build must obey the same overwrite rule as the others: it may replace only a file that an earlier build wrote, never an unrelated one.

In the header, BuildTarget has the kinds Program, DataFile, PortableFolder, Archive and WebPage. There is one predicate per kind that recognises an earlier build's output, such as isBuiltWebPage and isBuiltPortableFolder. The shared rule uses these to decide whether an existing file at the path may be overwritten. A Windows build copies a player and appends the project's step table to it. It fits this shape if it gets its own Kind, WindowsProgram, and its own recogniser, isBuiltWindowsProgram. The recogniser checks for an "MZ" head and the table's trailer magic at the end. runnerPath can carry the player path, so I don't need a new field; its comment has to say it now holds either the runner or the player.

There is a subtle case. A bare copy of the player, with no table yet, should probably also count as an earlier build, so I will treat a file whose content equals the player's as overwritable too. The refusal text also needs a Windows-specific reason.

Tests should cover:
- a Windows build through the editor's menu, which writes "name.exe" when the chosen name has no extension;
- that the written file passes the recogniser;
- that this kind still never overwrites the open project.